Several UI and panel tests each build their own temporary data root by hand. Each one sets TELVARA_ROOT, opens Bd_Valores, creates the configuration record and writes a port into it. Each one also has to remember to unset the variable afterwards. The pictures test is one of them. That setup should be shared, so each test states only the configuration it cares about, and so cleanup cannot be forgotten.

Right now the pictures test makes its own QTemporaryDir root and calls qputenv on TELVARA_ROOT. It then opens a TableConnection on DataRoot::databaseFile() with "Bd_Valores", calls createIfMissing on a ConfigRecord, and calls setPortaAndIPSuperv with a free port and an empty IP. At the end it calls qunsetenv by hand. If an ASSERT fails partway through, that cleanup line is skipped and TELVARA_ROOT leaks into later tests.

The panel handler tests, the custom panel window test and the main window fixture repeat the same block. They differ in a few fields, IP, abrirPainel and senhaSoftware, and the custom panel window test also writes point records. So I'm moving the block into a shared test helper. It owns the temporary folder, points the root at it, and takes a designated-initializer set of options for the config record. Its destructor restores the environment.

In this test I replace root with that helper and keep the separate elsewhere directory. The test still changes into elsewhere before setting the root, as it does today, and still restores the working directory with QDir::setCurrent(before). I drop the core includes that are no longer needed.

The test should still pin the same behaviour: the logo and the list icons load from a working folder that has no copies of them. The helper also has to give the other suites what they use. That means the report folder paths and a way to store point rows, which the other suites get from the helper, and PointRows probably supplies the row type.